The Volume ID dialog accepts any text, of any length, and an empty ID too. The disc then keeps only part of it, so the label the user typed, the title bar caption and the burned disc can disagree. The box should take only what the disc's labels can hold. Whatever the bar shows should be exactly what the next disc gets, and an empty ID should give the default ID.

Today frmVolumeID::Ask returns the line edit's text unchanged after OK. The header comment even says so: no limit, no check, empty accepted. frmMain::SetVolumeID puts that text straight into the caption, and the burner's BurnChoices hands txtVolumeID->text() to the job untouched. A long ID therefore reaches the image writer whole, and the disc keeps only part of it. I want a single rule for what the disc keeps, applied everywhere. That means limiting both the dialog's box and the burner's box to what a disc label holds, and putting the text through a DiscVolumeId normaliser after OK, when the caption is set, and when the job reads the ID. The normaliser also maps empty text to the default ID, which replaces the hard-coded caption string. Clipping in only one place would leave the other entry point out of step.

The header comments for Ask and frmMain::VolumeID need to state the new contract. A burner test should type a 43-character ID and check that the Joliet label and the image name both read the same 16 characters. It should also check that an emptied box burns the default ID.